When a start is stopped while its tunnel is still being launched, the app reports its own summary for that stopped start. The tunnel the start launched may still come up, even after the stop has returned. The extension then sends that tunnel's summary too, so the host gets two answers for one start. Each start should get exactly one summary. For a stopped start, that is the app's own summary, and any later summary from the tunnel it launched should not reach the host. This must hold even when the extension was started by an earlier app process.

Today startTunnel builds the tunnel options, checks current(generation) under mu_, and then calls startVPNTunnel. A stop that lands after that check cannot prevent the launch. The stop answers the start, and the tunnel still comes up. ZvMessageDelivery::onCoreMessage passes every onSummaryInfoUpdate straight to notifySummaryInfoUpdate, because nothing ties a summary to the start that launched its tunnel. The netns test currently tolerates this by counting late tunnels.

My plan is to name each tunnel's session. nextSession produces a string from a random salt and a counter. The salt keeps the name unique across app processes, because an extension left over from an earlier process may still report. The name goes into the options under a new session key, and the extension echoes it on its summary as an optional session field. The check and the recording of the session have to happen under one lock, so I split current into currentLocked and add launching. Launching stores launchSession_ and the status generation of the start. A stop after launching then finds the session in cancelPendingStart and moves it into answeredSessions_. A stop before launching means no tunnel starts at all. cancelPendingStart only records the session if launchStatusGeneration_ still equals generation(), so a stale launch is not marked. start() clears launchSession_. answeredSessions_ is a deque capped at kAnsweredSessionsKept, because a summary cannot lag behind many stops.

The delivery layer asks the owner through a new sessionAnswered hook and drops a matching summary with a log line. A summary with no session passes through as before, since an app that sends no session gets none back. Every owner, including test fakes, must implement the hook. Tests should check that a summary tagged with a stopped session is dropped, that other sessions pass, and that the netns run sees no second summary for a stopped start.